With "Log every reading" ticked, a restart the program makes itself, for example after a re-scale or an interval Enter during a run, opens a second CSV file. The readings of one run end up split across two files. A restart of a run that is going should carry on in the same log. A run the user starts after a Stop should still get a file of its own.

Right now `CollectionLoop::startRun()` calls `log_.start()` every time it gets that far. So every pass of the do-while in `collect()` that gets that far opens a new CSV when the box is ticked. That includes a pass that only happens because `restartRequested_` superseded a run that was going. The header comment on `RunLog` even promises that a restarted run writes its own file. I'll pass a `restarted` flag into `startRun` and skip `log_.start()` when it is set, so the old log keeps taking rows. Leaving `start()` as the only entry point keeps `RunLog` simple. The edge case is a restart asked for while a run is ending. `endRun()` has already run there, so the user ended that log, and the flag must go back to false so the next run opens a fresh file.

The comments on `RunLog` and `start()` need to say that `start()` is for runs the user asks for only. The test that expected a second run to produce a "-2" file no longer fits and should lose that part. The restart test should check two things. A restart while ending leaves two CSVs. A restart mid-run leaves one CSV with a row for every ADC read, where the time keeps running across the restart and seq starts again from its negative settling value.